The page cache allocates a brand-new page object every time it needs a page. It frees a page whenever that page is written back and detached, or dropped for a handle. Under steady file traffic this means constant allocate/free churn for objects of the same kind. The cache should reuse pages it has let go of, keeping a bounded number in reserve. Caching behaviour and write-back order must not change.

Today `Detach` hands back the owning `unique_ptr`. In both `WriteBackFirstDirty` and `DropPages` the result is thrown away, so the page is destroyed. `NewPage` then always does a fresh `make_unique` and appends it to `Pool`. I want a small spare list instead. Detached pages go into it while its size is below `Limit`, and anything beyond that is still freed. `NewPage` takes from the back of the spare list before allocating. Capping the list at the cache's existing `Limit` keeps memory bounded without adding another knob. `NewPage` already sets `PoolIndex`, so a reused page gets a correct index. I still need to check whether `Detach` or the callers of `NewPage` reset the rest of the page state: `Handle`, `OnRead`, the dirty-list links and the buffer contents. A reused page must not carry stale data or a stale handle into the `DropPages` handle match.

While here, I want `FlushIfCrowded` to ask a `Crowded()` predicate instead of testing `DirtyPages.Length >= 16` inline. That predicate has to be declared alongside the other members, probably keeping the same threshold. A test should check several things. A dropped page's storage comes back from the next `NewPage`. The spare list never grows past `Limit`. A recycled page behaves like a fresh one. Write-back still starts exactly when the cache counts as crowded.